Voice processing (noise suppression, gain control, high-pass filter) currently sits inside each audio input backend. So whether a backend offers it, and how it behaves, depends on that backend, and the capture object cannot promise one signal chain. The input node should deliver only the microphone's own frames in its native layout and rate. It should also say clearly why no format is available when there is none.

Right now AudioInputNode has three jobs. It switches voice processing on through setVoiceProcessingEnabled. It reports an outputFormat per bus, and that format already reflects the processor. It signals "no usable input" with a sample rate of 0. The pulse backend's Core carries all of this: a VoiceProcessorFactory, a processor_ swapped in under the loop lock, processed buffers, and a deliver path that runs the processor before the tap. Any other backend would have to repeat this or lose the feature. Mix-down, voice processing and metering belong to the capture object, so every backend gets the same chain. The node should only expose the microphone.

I'm replacing outputFormat(bus) with inputFormat(), which returns a Result. The error then carries the reason: no sound server, no microphone, or a format without a rate. The sentinel 0 rate goes away. In Core, inputFormat returns the connect or readSource failure directly. A call from the loop thread returns an error; it must not deadlock. The bus arguments go away, and so does the redundant format on installTap. I'm tightening removeTap's contract: after it returns, no handler call is running, not just none starting. That matters because the processor now lives outside the node and may be freed right after. kMaxFrames now only bounds tap pieces.

The fake node and the Rig move to the new interface. The Rig gets a makeVoiceProcessor on the platform and a pass-through FakeVoiceProcessor that counts frames. Tests should check the following: a scripted formatError surfaces as the capture's failure; a refused processor is reported; processedFrames matches the delivered frames.